The simulated host gives every command the same clock: 600 ticks per second and 20 ticks per frame, which is 30 fps. Compositions at other rates, such as 24, 25 or 29.97 fps, get the wrong time step, and their frames may not start on whole ticks. Effects need the host's time values to match what the composition's frame rate implies.

Right now makeInData fills time_scale, time_step and local_time_step from the fixed constants 600 and 20, and it converts the command's time to ticks using 600. A Composition has no frame rate of its own. I'm adding frameRate as an A_Ratio (default 30/1) and having the composition derive its clock from it. I keep 600 ticks per second whenever 600·den divides evenly by num. That covers 24, 25, 30 and 60, and keeps the familiar 600/20 at 30 fps. When it doesn't divide, I use the rate's own numerator as the scale, so the step is den: 29.97 becomes 30000 and 1001. A non-positive num falls back to 30 and a non-positive den to 1 instead of dividing by zero.

frameTime(frame) is frame·step/scale, so each frame starts on a whole tick. makeInData should read the effect layer's composition clock and keep the 600/20 defaults when there is no composition. The current_time rounding must use the new scale. checkoutParam's rule that refuses any other step or scale probably needs to compare against the same values, and I still need to check that. Tests should pin 600/20 at 30 fps, 30000/1001 at 29.97, a rate like 24 that stays on 600, the fallback for a zero rate, and exact frameTime values.